The main-window file tests leave process-wide state altered after they run. Each window sets the dialog font, the settings file and the help file for the whole process, and one test also picks its own font. Later tests then start from leftover state and can fail depending on run order. Each test should begin and end with that shared state as it was.

Today the MainWindowFiles test class builds a WindowFixture in each slot, such as startsWithoutFileInTheMeletesFolder. The window it creates writes to process-wide state: the dialog font, the settings file and the help file. Nothing puts those back. One test in this class sets a font of its own, so that font stays in effect for every test that runs after it, in this class and possibly in others in the same binary. Any result that depends on the font or the settings path then depends on run order.

Rather than have each test tidy up after itself, I will use Qt Test's init and cleanup slots. init takes a snapshot of the shared state into a member before each test, and cleanup restores it after each test, including tests that fail partway. I'll use the shared snapshot helper from tests/ui_common/shared_state.h so this class saves and restores exactly what the other UI tests do. I still need to confirm that this helper covers all three items: font, settings file and help file. To pin this down, a test should set its own font and then check that the next test sees the original font.